The PDF protocol prints a per-well class word such as "положительный" or "отрицательный" even when the run failed its checks. A reader can take that as a verdict the run cannot support. On an invalid run, sample wells should read "не действителен" instead. Controls and empty wells keep their own words, and the class words should appear only when the run is valid.

The protocol page should also name the laboratory (name and address) and the time of the calculation. For an archived plate, that is the time the archive recorded. The CLI's report command takes the lab's name and address as `--lab-name` and `--lab-address`, with the PDF format only.

Right now MakeProtocolData fills the wells from UsedWells and sets data.valid from RunIsValid. Nothing ties a well's result word to that validity, so the drawing code prints the class word regardless. The fix belongs where the data is assembled, not in the painter. I'll add ProtocolResultWord. On an invalid run it returns kProtocolNoVerdictWord for every well that is neither Control nor Empty, so NoData wells get it too. Otherwise it returns ResultWord. MakeProtocolData stores that word on each UsedWell once data.valid is known. The plate marks need the same rule, so ProtocolWellMark gives Control wells "К" always. Positive, Negative and Doubtful wells get "+", "\u2212" and "?" only on a valid run, and NoData and Empty wells get nothing.

The header fields labName, labAddress and calculatedAt come straight from ProtocolContext. ProtocolTimeText joins the short date and the long time with a space, using the system formats. That way the CLI can take one LocalDateTime for both the date line and the time line, and it can replace the time with the archive's own stamp when ParseArchiveTime succeeds. CheckReportOptions rejects the lab options without --format=pdf, the same way it already rejects --archive.

Tests that build ProtocolData by hand must set resultWord themselves, so the test helper calls ProtocolResultWord. A test should check two things. The invalid fixture's text shows "не действителен" and "контроль" but not the class words. A valid copy of the same plate shows all the class words and never "не действителен". The drawing side also still needs a look at the code-font sizing and mark rendering, since wells now carry marks.